"Save Backup First…" and memory-file loading mix up which file and which panel an action belongs to. If another memory save panel is already open, saving that panel runs the backup's load. A load done after a backup takes the name and notes of whatever file was opened last, not its own. The backup's action also still runs after something else has already replaced the memory. A file check redone after a model switch can also show the wrong file's dialog. Each load should stay tied to its own file and its own backup panel, so the right program is loaded under the right name.

Today `saveBackupFirst` stores the dialog's action in `afterExport_` and then calls `saveMemoryToFile()`. Any memory panel that is saved next carries the action out. If a "Save Memory File…" panel is already on screen, the backup's document waits in `waitingExports_`. Saving the earlier panel then loads the file, even though the backup itself has not been written. Only the failure path in `saveMemoryFinished` clears `afterExport_`. That guards against a later unrelated save, but it does so through shared state.

Name and notes have a similar problem. `trialLoad` reads `memoryFileNameCandidate_` and `pendingSidecar_` when it is called, and nothing on the action remembers them. A check rerun after a model switch, or a load delayed behind a backup, takes the name and notes of whichever file was opened last. In the backup case, alpha's program ends up saved under beta's name with beta's notes. I want a `MemoryOrigin` (file name plus optional sidecar) on the `loadMemory` action. It is captured once in the public `trialLoad`, carried on `TrialCheck`, and passed unchanged to reruns from `finishTrialLoad` and `modelSwitchEnded`. `PendingSidecar` probably folds into that origin. Tests then compare `PendingAction::loadMemory(image, source, MemoryOrigin{...})` and read `origin.fileName` directly.

For the backup I prefer to tie the action to the request, not to patch the global. `saveBackupFirst` copies the action, because the dialog may hand in the very action that `setPendingAction(std::nullopt)` clears. It then asks for a memory export that carries the copy. `saveMemoryFinished` takes an optional `AfterSave` with the action and an integer. I expect that integer to mark the memory the backup holds, so that a later load can invalidate it. The handed-off document carries the `afterSave` while it waits. `afterExport()` reports it only once that document's own panel is shown. If the engine delivers no state, the action goes with the request and no export document is left behind. A global that a later panel might pick up would just recreate today's ambiguity.

There are several edge cases. If the earlier panel is cancelled, the backup's panel must still carry the action past the second that a cancelled panel waits. If the earlier panel is saved, nothing loads. The backup's panel then holds the action, and cancelling it drops the action. Of two backups in a row, the first loads its own file, not the second one's. The second one holds the memory from before the first load, so saving it must load nothing. A file loaded directly with `perform` while the panel is shown also drops the action. A file opened while the panel is up keeps its own dialog, and the backed-up load must not clear it.

The trial rerun needs a look. The rerun calls `trialLoad`, which takes `++trialTicket_`. A rerun of alpha's check that happens after beta was handed in could therefore outrank beta's ticket, and alpha's dialog would win. The newest file's dialog has to be the one shown, with its own name. A rerun on its own, with no later file, must still keep its file's name and run on the new variant.

The tests pin all of this down. I update the fitting-file expectation to include the origin. I add a rerun test where alpha is switched under and beta comes later, and where gamma's check is then rerun alone. The engine-failure test now passes `AfterSave` explicitly, and the later save loads nothing. New SaveBackupFirst tests cover the own-panel wait, the replaced memory, and the name and notes, including `programDocURL`. In the hand-off test, the waiting export carries `afterSave`, `afterExport()` stays empty while the PDF panel is shown, and the action appears once the memory panel takes over.